The platform sources use inconsistent formatting. Continuation parameters are aligned to the opening parenthesis, constructor initializer lists are packed onto one line, and brace initializers have no inner spaces. This style should be normalised across the platform headers and sources so diffs stay small and reviews focus on substance.

The HuaciMonitor header aligns the wrapped constructor parameters under the opening parenthesis. It also writes readDelay's initializer as {230} with no inner spaces. The matching source packs the base class and every member initializer onto shared lines after the colon. GlobalShortcut and OcrShortcutSwitch have the same kinds of layout. This is probably what an alignment-style formatter configuration produces, and it makes every signature change ripple into realignment noise.

I am moving to a fixed four-space continuation indent for wrapped parameters. Initializer lists go one member per line with leading commas, long lambdas passed to connect get wrapped, and brace initializers get inner spaces. Aligning by hand would just drift again, so this probably belongs alongside a formatter config change. That config may also live in another file, which I still need to check.

The change is whitespace only. The signatures, default arguments (the scheduler, reader, ownWindowAt and parent defaults in HuaciMonitor), initializer order and the 230 ms value all stay the same. No behaviour test is needed beyond the existing suite building and passing unchanged.